Everything currently sits under a catch-all "platform/" include prefix: the toolkit, the simple-io simulator, and test-only helpers such as the virtual clock. The wanted layout gives each its own top-level area, so that includes say what a component is. This file is a toolkit test and must keep building once the move happens.

This toolkit test pulls in the application, controls, form, headless backend, list box and text-control headers through "platform/toolkit/…", and the virtual clock through "platform/virtual_clock.h". The files themselves are moving. The toolkit headers go under a top-level "toolkit/". The virtual clock is a test aid, so it goes under "testing/" with the recording simple-io helper, not into "base/", which is where the production clock lands. Any include left on an old path will break the build, so this file only needs its paths updated. The same headers stay included, in the same order, and the code inside the namespace does not change.

Other files need the same edit. The ui widget code moves to "base/clock.h" and the new toolkit paths. The main-window test moves to "simpleio/sim/…" and "testing/…". It is worth grepping the whole project for any remaining "platform/" includes, and the build targets' include directories probably need a look too. No new test is needed beyond these suites still compiling and passing unchanged.